The backup command covers only the current preset and stored presets 1-6. Stored preset 7 is never saved, so a restore cannot bring it back. Backups should include preset 7 as well, and restore should put every preset back where it was backed up from. Units that refuse to read preset 7, and older bundles that lack it, still need to work.

Today the CLI help for "backup" promises the globals, the current preset with unsaved edits, and stored presets 1-6, each with amp and cabinet. The service comment matches: presets 0-6, progress in sevenths. Stored preset 7 never lands in a bundle. The service is moving to places 0-7, where 0 is the edit buffer and 1-7 are the stored presets, with progress in eighths. It gets a fallback: if the unit refuses the first read of place 7, the backup holds places 0-6 and the log gives the reason. On restore, each preset entry is written to the place it names, not by its position in the archive. The amp and cab send bodies now take an optional user slot, and no slot means the edit buffer. So the help text has to say the same things. Backup covers presets 1-7, marks the current preset as "edited", and warns when preset 7 has to be skipped. Restore writes each preset to the place it came from, and a bundle without preset 7 leaves it untouched.

I am only rewording help text here, but it must stay true. So I still need to check three things. Does the CLI really print a warning when the fallback happens? Does it still print the "edited" label for the current preset? Does restoring a six-preset bundle leave preset 7 alone? Tests should pin down three behaviours. A unit that rejects place 7 still gets a usable backup. An old bundle restores without touching preset 7. Every entry goes back to the place it names.